Checking the combination bound for a centre combination costs too much. Every call redoes the whole triangular solve, even though the search walks the third centre innermost while the first two stay fixed. The bound should cost less per combination, so that it pays for itself on more searches.

Right now CombinationBound::ruledOut copies the coefficients of all three centres into a stack array y of kLargestRank doubles. It then forward-substitutes through the packed factor L, row by row, with a plain inner loop. The rows that belong to the first two centres depend only on k1 and k2. While k3 alone changes, they come out the same each time. So I want a per-worker Scratch that the caller owns. It remembers k1, k2 and how many leading entries of y are already solved. When the call matches, the solve starts at that point, and only z3 is copied in. The state can't live inside the bound, because one bound probably serves several workers. That is why CombinationTrials holds a boundScratch_ and passes it in.

kLargestRank has to move into the class so that Scratch can size its array. I'll also put the inner product into a four-accumulator dot(). The bound tolerates any summation order.

The cache is only valid if the rows for the first two centres really are the same for every k3. That rests on the claim that the factor's leading rows hold for any combination of those two centres, and I should check that claim. I also set solved only after a full pass.

The existing test has to pass the scratch through. It should still show that the bound never rules out the best trial of a combination, including when it reuses the scratch across k3.